When saving the data file fails with an exception, the "Сохранение файла..." progress window is never hidden. The owner window can then stay disabled behind it, even after the failure is reported. Opening a backup copy has the same weakness. Separately, "Сохранить как..." and the CSV table export each have their own copy of the same steps: asking for a path, adding the extension, and asking before replacing a file. The window caption text is also built in more than one place. The progress window should always go away, and both save paths should behave identically.

In saveWithProgress I call app.progress.ShowProgress and then, at the very end, HideProgress. Anything that throws in between skips the hide: BackUpBeforeSave, the status-line update or SaveDataFile. The failure handler says it reports exceptions only after the progress window is gone, so no window stays disabled. That only holds if the window really is taken down. RestoreBackup in the backup commands has the same show/open/hide sequence around OpenDataFile.

The open-file code already has a small RAII class, ProgressShown, which hides the progress in its destructor. It is private to that file's anonymous namespace. Rather than adding try/catch blocks, I'll move it into its own shell header and use it in saveWithProgress and RestoreBackup. In RestoreBackup I scope it in a block so the window closes right after OpenDataFile, before the saved FileCrypted, FilePassword and FileFormat are put back. This keeps the existing order.

SaveDataFileAs and the CSV exportTable both call saveFileDialog, append the extension case-insensitively, and ask the overwrite question with No as the default. I'll pull that into one function next to SaveDataFileAs and declare it in the save-commands header. It takes the title, the filter, the extension without its dot, and an optional default name. It returns an empty string when the user cancels either the dialog or the overwrite question. The export then needs neither its CsvExtension constant nor its own checks. SaveDataFileAs passes no default name, so I still need to check that an empty QString behaves the same as saveFileDialog's own default. The caption pattern, file name then " - " then AppTitle, appears in both showHomeFor and SaveDataFileAs. It becomes a shared function declared beside HasDataExtension.

A test should make SaveDataFile or the backup step throw and confirm HideProgress still runs for the owner, with the same check for RestoreBackup. For the path helper, a name already ending in ".KV6" or ".CSV" gets nothing appended. A bare name gets the dotted extension. Cancelling the dialog, or answering No to the overwrite question, yields an empty string and no save. After "Сохранить как..." the caption should equal the shared caption for the new path.